Converting a log should never leave the folder in a half-finished state. When another program holds the track file open, the run should stop right away with I/O error 32. That should hold however the holder shares the file. The run should not begin a single line, should leave the earlier track as it was, and should leave nothing behind. If a run is ended abruptly, as the task manager's End task does, the folder should look exactly as it did before: the log untouched, any earlier track intact, and no stray file. Today only the plain reader case is checked.

The Windows test for a held track only covers one holder, a process that opens the track for reading. It checks two things: conversion throws "I/O error 32", and the track still reads "an earlier track". It does not check how far the run got before failing. It does not check whether anything was left in the folder. It does not try the other ways a viewer can hold a file. Nothing on Windows yet covers a run that is killed from outside.

The track is now replaced by writing a new file and renaming it over the old one on commit. A rename fails on a file that is held open, whatever that holder shares. So a reader, a writer, a viewer sharing reads and a viewer sharing everything must all stop the run. They must stop it before the first line, not after the whole log has been read. I want the test to loop over the helper's "read", "write", "view" and "view-all" modes. For each, it should check three things. First, `CheckWritable` on the track gives code 32. Second, `ConvertLog`, given a per-line callback that counts lines begun, throws error 32 with a count of zero. Third, `dir.Names()` is exactly the log and the track. The "write" holder is the exception for content. Judging by how it behaves, it truncates the track itself, so the earlier content cannot be expected there, and I skip that check for it only.

The harder case is a terminated run. Clean-up in a destructor or a catch block does not help there, because `TerminateProcess` runs none of our code. The ReplacementFile test notes that the file systems outside Windows offer nameless files, while on Windows the new track is a real file sitting beside the log. That file has to be marked for deletion so the system removes it when the process dies. The test should therefore see exactly one extra name while the run is halfway. After termination it should see the same names as before, the log byte for byte unchanged, and the earlier track still in place when there was one.

To get a run reliably into the middle, I build a log of 40000 lines. I start the helper process in a "convert" mode on that log and wait until it reports that it holds the file. Then I end it. `OtherProcess` needs a `Terminate` that does nothing if the process never started. Otherwise it calls `TerminateProcess` with exit code 1 and waits up to 10000 ms for the handle, so the folder is checked only after the process is really gone. I run it both with and without an earlier track, under `SCOPED_TRACE`, since the folder's starting state differs between the two.

Other pieces still need a look. The helper executable must actually support the "view", "view-all" and "convert" modes. For "convert", it must signal that it holds the file only once the new track has been created, not before. `ConvertLog` must accept the line callback with a `std::uint64_t`. `CheckWritable` and `IoCodeOf` must be reachable from this file. I add `<cstdint>` and `<vector>` for the counter type and the name lists.

What the tests should pin down is the folder itself. After every failure path, whether a held track or a killed run, the directory listing matches what was there before. In the held case, the run does no work at all before reporting the error.